When a user stops a conversion partway, the half-written output stays on disk under its final name. It looks like a finished file but is cut short. A stopped run should leave nothing at the destination. Running files that are stopped and queued files that never started should both leave no output.

This test stops a run in the main window: two files are converting and a third is queued. It currently checks that the first destination exists with a size above zero, so the truncated file that stays behind counts as expected. Other parts of the project are changing so that the engine writes into a private temporary and gives it the planned name only when the task finishes. A stopped task's unfinished file therefore never gets that name. I could instead delete partial outputs after the stop. I avoid that because what sits at a planned name may belong to another program, and the driver's ends of tasks are becoming non-removing for exactly that reason.

The test has to change to match. Destinations 0 and 1 should both be absent, alongside the existing check for the never-started destination 2. The progress columns for rows 0 and 1 must still not read "100%", and row 2 stays empty. The lists of opened items and messages must stay empty. The comment should say the stopped files left nothing.